Compiled conditions are evaluated by walking a small tree of nodes recursively. Every record pays for a switch on the node kind, another on the comparison operator, and a branch on signedness. Conditions run once per record, so this overhead shows up in filtering. I want the compiled form to run as a flat, non-recursive sequence of simple tests, where each test decides what to test next or gives the final answer. It must give exactly the same results as the current compiled form, including for signed and unsigned widths, unbound fields, constant subexpressions, and the cases that fall back to the expression tree.

Today `Builder` turns the expression into a vector of `Node`s: constants, field-non-zero checks, And/Or/Not, and comparisons. `CompiledCondition::Eval` then recurses over that vector. A comparison node carries an `OperatorCode`, a mask, a sign bit and an `isSigned` flag. `Compare` reads both sides, sign-extending when signed, and calls the templated `CompareValues`, which switches on the operator for either `int64_t` or `uint64_t`. The overhead comes from that per-record dispatch: recursion, the kind switch, the operator switch, and the signed/unsigned split.

I plan to compile to jump code instead. Each builder method takes the targets for "true" and "false" and returns the index where its evaluation begins. And becomes the left operand jumping to the right operand on true. Or becomes the left operand jumping to the right operand on false. Not swaps the targets. Short-circuiting then falls out of the control flow, and Boolean operators need no steps at all. A literal Bool, or a dangling operator, simply returns `t` or `f`, so a condition made only of Boolean literals has a start that is already a final target and no steps. I could keep the node tree and only flatten the recursion with an explicit stack, but that still keeps the operator switch.

To remove the operator switch I reduce every relation to "<" or "==" by swapping operands or targets. For example, a <= b is !(b < a) and a >= b is !(a < b). To remove the signed split I mask each value to its width and XOR it with the sign bit. This maps signed order onto unsigned order, so every step is one unsigned compare. `Getter` gains `mask()` and `flip()` to supply these. Constants are masked and flipped at compile time. An unbound field reads as 0, so its stored value becomes `flip()`. `FieldBool` becomes a one-byte unsigned equality against zero with the targets swapped, and an unbound field then falls to the false target naturally. `CompareValues`, `Constant`, `Reserve`, `Compare` and `Eval` all go away.

Failure semantics must not drift. Texts, booleans and doubles still clear `ok` so the caller stays with the tree. Types beyond Double still compare as false. A non-Bool root still answers false, but now by starting at `kFalse` with no steps rather than through a dummy node. Previously a failed compile left `nodes_` empty, and emptiness probably meant "not compiled". An empty step list is now legitimate, so I need an explicit `valid_` flag and a `start_` index. For width 8, `mask()` must not shift by 64, which is why it checks `width >= 8` and returns all ones.

Other code has to follow. The header's `Node`, `Kind`, `kConstantOperand`, and probably `Read` and `Extend` need to give way to a `Step` type. That type holds two operands (from-record with an offset, or a precomputed value), the mask, the flip, a less/equal flag and the two targets. The header also needs `kTrue`/`kFalse` values that cannot collide with step indices, and a loop that reads the record operands, masks and flips them, compares, and follows the targets until it reaches a final answer. Any caller that tested for an empty `nodes_` needs a look.

Tests should compare the compiled result with the tree evaluator for every operator at every width, signed and unsigned, at the boundaries: minimum, maximum, -1 against 0, and equal values. They should also cover nested And/Or/Not, including cases where the right side must not decide the result. Further cases are unbound fields both in comparisons and as bare Booleans, literal-only conditions, a non-Bool root, missing children, and types that must still report failure.